The lock line in `vurodoze-keys status` starts with a lowercase "locked:" and does not line up with the other status fields. A locked store with a damaged protectors file also doesn't say plainly that it is locked. The line should match the other labels and always state the lock state. A test should check that status reports whether the store key is loaded before and after unlock.

Today print_lock_status prints "locked: no ...", "locked: yes, store key ..., loaded/not loaded ...", or "locked: the protectors file is damaged ..." when store_lock_marker fails. The lowercase label sets it apart from the other status lines. The test expects "Keys:      1", which suggests the other labels are capitalized and padded to a fixed column. I'm changing the label to "Locked:    " so it lines up with them. The damaged case now opens with "yes, but", so every outcome states the lock state. While in this function I'm also removing the reinterpret_cast on key.id. I pass key.id to id_text directly and add a static_assert that STORE_KEY_ID_SIZE equals KEY_ID_SIZE, so the size assumption fails at compile time if it ever changes.

For the test, I'm extending the rotate test in the Locked suite. After forget, status should exit 0 and show "Locked:    yes", "not loaded" and "Keys:      1". After unlock with the password, status should contain ", loaded". That covers both branches of find_loaded_store_key on a locked store.